In the display-modes run test, waiting for the game at a stop and then releasing it each has its own loop. Each loop keeps its own deadline, polls game.Running(), and gives up silently. When Release fails, the assertion says only that it returned false. Nobody can tell whether the game exited, crashed or simply timed out. I want both waits to go through the game's shared waiting behaviour, so they time out and notice a dead game the same way. A failed release should also report how the game stopped.

Right now Reached calls WaitUntil with kRunSeconds, and the condition is "the png exists or the game is no longer Running". It then checks fs::exists again, so a dead game gives false. Release opens the named pipe non-blocking. It loops until a Clock deadline of kRunSeconds passes or game.Running() turns false. Each pass polls for 100 ms, reads, and sets done once a read returns 0 after some data has come in. Both functions reimplement the same idea: wait for a condition, but stop early if the game dies. They are what the test reaches for at every stop.

The Game helper is meant to gain a WaitFor that takes a predicate and owns the deadline and the liveness check. It probably also gains Stopped(), which describes how the process ended. I'll check that the Game class provides both. With those in place, Reached turns into WaitFor on the png existing. Release's loop body turns into the predicate itself. A poll timeout returns false so WaitFor retries, and the predicate returns n == 0 && gotData. gotData stays a captured local, so its value carries across calls. The fd is still closed after the wait. One subtlety is that the poll's 100 ms now sits inside each predicate call, so how long WaitFor sleeps between calls adds to that. That's acceptable here. I'm keeping this over a tweak to WaitUntil, because WaitUntil knows nothing about the game. Folding Running() into every caller's lambda is exactly the duplication I want to remove.

At the two Release assertions in the full-screen test, I'll stream game->Stopped() so a failure shows whether the game exited and with what status. The test should still pass unchanged on a healthy run. When the game dies before closing the pipe, Release must return false promptly instead of waiting out the full timeout.